The vector span renderer works out every iterated value of a group of pixels up front. That covers colour, alpha, 1/w and the texture coordinates, and it happens before the depth test decides whether the group draws anything at all. Groups that sit entirely behind the depth buffer therefore pay for interpolating values that are never used. On scenes with heavy overdraw that is wasted work in the hottest loop. Rejected groups should cost no more than computing their W. The rendered output must not change.

Right now RenderGroups fills a per-group struct at the start. It holds the pixel index, an Iterated record and the count of valid lanes. Iterate builds that record by evaluating ValueAt for all seven channels at once: r, g, b, a, oow, sow and tow, each from the span's start Fragment, the shared step and the lane numbers offset by `at`. Only oow is needed before the depth test, to form w. If setup.depthOn rejects the whole group, the other six vector multiply-adds were spent for nothing. The compiler probably can't defer them past the early exit on its own, because they sit in a struct that is live across the loops.

My plan is to stop storing results and store the inputs instead. Each group keeps a pointer to its span's start Fragment, its `at`, and the lane-position vector k. k is the converted LaneNumbers() + at and is shared by every channel. Every stage then calls ValueAt at the point where it needs a value. The w loop evaluates oow. The colour stage evaluates r, g and b only when untextured or modulating. The texture stage evaluates sow and tow. The blend stage evaluates alpha only when !blendReplace and alphaIterated. Iterated and Iterate go away because nothing uses them. Keeping k per group means I don't convert the lane numbers again at each stage. A pointer to the Fragment is cheaper to hold than copying it.

I considered an alternative the code hints at: keep Iterated but fill it lazily after the depth test. That would split the work between two places and still compute channels a given draw never reads, such as alpha under blendReplace. Evaluating at the point of use ties each computation to the condition that guards it.

The flat paths need care. The flat-colour branch and the step.a == 0 alpha branch read lane 0 of the iterated vector, c.r[0] and so on, and splat it. Lane 0's k is exactly `at`, so I'll add a scalar helper, FirstValue(at, start, step), that returns start + at * step. There is a floating-point subtlety. ValueAt computes Splat(start) + k * Splat(step) in vector lanes, and the scalar form should round identically as long as both are a separate multiply then add. The risk is that the compiler contracts one form into an FMA and not the other, which could shift ClampToByte by one at a boundary. I'll check the build's contraction flags. In the alpha flat case step.a is 0, so the product is zero and the value is exactly start.a. The colour flat case depends on flatColour, whose exact meaning I'll check in the lines above, but it probably holds only when the colour steps are zero. Either way the result is exact there as well.

Another edge case is lifetime. groups[g].start points into *of[g].span, which must stay alive for the whole call. It does, because `of` is a reference parameter the caller owns. `at` is also kept as an int, separate from k, so the scalar path doesn't have to extract a lane.

For tests, the output has to be bit-identical to before. I want coverage of depth-rejected groups, partial groups where valid is less than kLanes, flat versus gradient colour, flat versus stepped alpha, and textured with and without modulate. That means comparing framebuffers against the earlier renderer on a scene with overdraw and on spans that start at a nonzero `at`. A nonzero `at` is what exercises FirstValue.